Generating SSG samples is slower than it should be. The per-sample loop in ymchip_ssg_generate works directly on the chip state in memory. That includes the step position, the next event, the current output level, the half-step carry, the odd/even frame flag and the noise shift register. Long renders spend time on this, and so do hosts that run many chips. The loop should run faster while producing exactly the same samples as today, with and without averaging. Chip state between calls and after register writes must also stay the same.

Each output frame in ymchip_ssg_generate covers four or five steps, depending on s.odd. If no counter event falls inside the frame, the sum is simply s.out times the width. Otherwise it walks the events. The common event is the noise counter firing alone: it updates that counter, shifts s.noise_lfsr, picks s.out from out_noise and recomputes s.next_event. Everything else goes through fire(s, k). After the sum, the frame is turned into half steps using s.carry, and the sample goes to out[i]. Every one of these reads and writes is a struct field reached through a reference.

The cost probably comes from the compiler being unable to keep those fields in registers. The loop stores to out[i], an int32_t pointer. s.out, s.carry and the other fields are unsigned integers, and a signed and unsigned int of the same width may alias. So after each store the compiler has to assume the fields changed, reload them, and write every update straight back. fire() receives the whole struct by reference, which adds more uncertainty on the paths that call it. The fix I want is to copy step, next_event, out, carry, noise_lfsr and odd into locals at entry. The loop then works on the locals, and they are written back once at the end.

The one place that needs care is fire(). It reads and changes the struct, including the noise register, the output level and next_event. Before calling it I store the local lfsr and level into s. After it returns I load lfsr, level and next_event back from s. The step position is never touched inside the inner loop, so it needs no sync there. s.next_other stays a struct read, because fire() is what updates it. The noise counter is also still written through the struct, but through a reference I take once. I considered passing the locals into fire() as parameters instead. That would change fire's interface for the rare path to speed up the common one, so syncing around the call is simpler. The noise shift becomes a pure function that takes and returns the register value, so the local can use it. noise_shift stays as a wrapper over it for any other caller.

Edge cases: with count zero, the write-back just stores the loaded values unchanged. The frame parity has to survive across calls. The local odd is wider than the field, so I cast it back to uint8_t when storing; it only ever holds 0 or 1. carry must also be kept across calls, because an odd frame uses the carry from the even frame before it, which may have been produced by the previous call. The non-averaged output must come from the local level, not s.out, which goes stale inside the loop.

Nothing else should need to change, as long as fire() and the register write path keep reading and writing the struct. Since everything is written back before the function returns, writes that happen between generate calls still see current state. I will still check whether anything else reads these fields while generation is running.

A test should compare output sample for sample against the current implementation. It should cover averaging on and off, several noise and tone periods, and envelope activity that sends events through fire(). It should also cover buffers split into odd-length calls, so parity and carry are crossed between calls, and register writes between calls.